When an export cannot take the device lock because the device is busy, it overwrites the device's lastError with the busy code. That can happen while another thread's export, another process or lldcore holds the lock. The holder's real error is lost. A busy refusal should fail only the call and leave lastError untouched. A device that is gone or cannot be locked should still record its error.

Today the DeviceLock constructor calls IoLockStart. On a non-zero code it stores that code in context.lastError, unless a job of this device is active, and then calls HXFail. The jobActive exception covers only the case where the device's own job holds the lock. The same busy code also comes back when another thread's export, another process or lldcore holds it. In those cases the refused call wrongly takes over lastError, even though the error belongs to whoever holds the lock.

I'm adding HX_ERR_DRIVER_BUSY (-2000) to the condition, so a busy code never touches lastError. I'm keeping the jobActive guard for the other codes. During a job, lastError stays the job's. I'm not dropping the lastError write altogether, because a device that is gone or cannot be locked at all is a real device error that callers should see. The call still fails with the lock's code in every case. I'm also rewriting the comment to say this.

A test should hold the lock from a second thread and call an export. It should check that the export fails with -2000 and that lastError keeps its earlier value. It should also check that a non-busy lock failure without a job still sets lastError.